The engine sources are formatted inconsistently. Include blocks are out of alphabetical order, and some wrapped expressions don't match the project's formatter style. Bring this file in line with the formatter so its output is stable, and so that future changes show only real edits instead of layout noise.

The include block in this file lists the ribbed profiles header before "common/message_sink.h". That breaks the alphabetical ordering the formatter expects. The preselection assignment, which picks kProfileAdmissible in first processing mode and otherwise calls CheckProfileLimits with profile, designPower and inputs.speed1, is split across three lines. At the configured column limit the conditional fits on one continuation line, so the formatter would rejoin it. The other engine files get the same treatment: reordered includes, realigned trailing comments, expanded switch cases and rewrapped argument lists. That suggests one formatter pass over the tree rather than hand edits.

The change is layout only. The ternary, its operands and the include set stay exactly the same, and the sort moves the header without dropping it. There is no order-dependent include here that the sort could break, though a build still has to confirm that. No behaviour test applies. The useful check is that the build succeeds and that running the formatter again on the file changes nothing.